The serial line class cannot be tested under umockdev, which our test suite runs under. umockdev's preloaded library takes over ioctl() for every /dev node a process opens, pseudo-terminals included, and it has no support for termios2. As a result, opening a pseudo-terminal as a serial port fails the first TCGETS2 check and is reported as "not a serial device", and setting the speed and raw mode fails as well. The line's control requests should reach the kernel whether or not such a library is preloaded. The tests can then exercise the real open, configure, flush and close paths.

Today CTermiosSerial issues every line-control request through the libc ioctl(). That covers TCGETS2 and TCSETS2 in Open, ConfigureRaw and LineSpeed, TIOCEXCL, TIOCMBIS for RTS, TIOCGSERIAL and TIOCSSERIAL in EnableLowLatency, and TCFLSH in Open, Close and Purge. Under umockdev the libc symbol is interposed. The preload answers ioctl() itself for every /dev node that was opened, and a pseudo-terminal counts as one. It knows nothing about termios2, so the very first TCGETS2 in Open fails and we return "not a serial device" before anything else runs.

I could make the code fall back to tcgetattr or cfsetspeed when TCGETS2 fails. That would mean two configuration paths, and it would drop arbitrary baud rates through c_ospeed. Teaching the preload about termios2 is outside this project. The narrowest fix is to bypass the interposed symbol by calling syscall(SYS_ioctl, ...) directly. That reaches the kernel, which handles termios2 on a real pty. This needs sys/syscall.h. I'll put a small file-local LineIoctl in the anonymous namespace, with one overload taking an unsigned long argument (default 0) and another taking a const void* that reinterprets the pointer. The pointer overload covers &tio, &serial and &rts. The integer overload covers TIOCEXCL with no argument and TCFLSH with TCIOFLUSH.

I have to watch overload resolution. TCIOFLUSH is an int constant, so it converts to unsigned long, and an int cannot convert implicitly to const void*, so it picks the integer form. A literal 0 could be ambiguous, but no call passes one. Passing &tio, a non-const struct pointer, converts to const void* and not to unsigned long, so that is unambiguous too. syscall() returns -1 and sets errno like the libc wrapper does, so the existing errno checks still work. That covers ENOTTY and EINVAL after TIOCMBIS, and the strerror(errno) messages. I cast the long result to int to keep the `!= 0` and `== 0` comparisons unchanged. On a pty, TIOCGSERIAL probably fails, and EnableLowLatency returning false is already treated as acceptable. TIOCMBIS on a pty should give ENOTTY or EINVAL, which are already tolerated.

This goes around whatever the preload would have answered for these requests only. open, read, write, close and the eventfd are still served by the preload as before. That is fine, because umockdev presumably lets the underlying pty fd pass through for those calls. I should check that the fd we get back is a real kernel pty fd and not something the preload fakes. Otherwise direct syscalls would hit the wrong object. I'll leave the comment explaining why the bypass exists, so nobody "simplifies" it back to ::ioctl later. While I'm here, clang-format reflows a couple of long expressions in Who() and the HeldByOther message. Those are layout changes only, and the same reformatting touches other files.

Nothing outside this file should need to change for behaviour. Any other code that calls ioctl on a serial fd deserves a look, in case it runs under the same preload and needs the same treatment.

The tests should open a pty slave through CTermiosSerial::Open under umockdev at a non-standard rate. Open should succeed, and LineSpeed should report exactly the requested value read back through TCGETS2. The tests should confirm that TIOCEXCL took effect: a second non-root open of the slave should fail with EBUSY. They should also check that Purge and Close run cleanly, and that a non-tty node still yields the "not a serial device" message.